The tests for a refused open are split in two and each checks only half of what matters. The missing-file and folder cases are checked against a fresh window, so nobody verifies that a later save still writes what it wrote before. The invalid-content cases never check that no file is left open or that a good file opens afterwards. I want one promise to hold for every kind of refused open: a file that is not there, a folder, or bytes that are no image. Nothing changes, no file stays open, the next save matches the earlier one, and a good file then opens cleanly.

Today there are two tests. `openFailures` starts from a window holding only the default rows plus "555". It opens a missing path and checks the exact error box, built from "Could not open ", the native path and the error string of a probe `QFile`. Then it opens the temp folder and only checks that a second error was shown. It compares the row texts, the dark red caption and an all-zero flash buffer, checks that the open-file count did not grow, and finally opens a good file. `openRefusedChangesNothing` is data-driven over invalid contents: lower-case magic, a record count of 2,033, and all zeros. It loads a real image, edits and saves it, and opens the refused file. It checks the "Aborted: Invalid file, operation aborted" box, the unchanged state and the dark red caption, and that a second save writes the same bytes as the first.

The gap is that each test proves a different part of the same claim. A missing file or a folder could still disturb the edited, saved state without any test noticing, because `openFailures` starts from an untouched window. Likewise, an invalid-content open could leak a file handle or leave the window unable to load the next file, and nothing checks that. I want one claim, checked the same way for all five cases.

So I fold the missing-file and folder cases into `openRefusedChangesNothing` as extra rows instead of copying the save-and-compare steps into `openFailures`. I add a `name` column and let `at` take -2 to mean "write nothing". The missing row uses "missing.bin" and is never created. The folder row uses ".", so `t.path(name)` resolves to the temp directory itself. Only rows with `at > -2` get a file written, either zeros or the first image with bytes replaced at `at`. Then `openFailures` goes away entirely.

The messages differ by kind, so the check branches. Invalid content expects the "Aborted" box. The missing file expects the exact error box, which means the probe `QFile` must try the path before `t.open`, so its `errorString()` holds the reason. I also assert that the probe fails, which pins down that the file really is absent. The folder keeps its looser check, `errorsShown(1)`, because the text for reading a directory probably depends on the platform. After the refused open, every row checks that the state is unchanged, the caption is dark red, and `openFiles` on the temp dir equals the count taken just before the open. That is the leak check, now applied to invalid contents as well.

The tail changes too. After the second save and the byte comparison, I reopen `first`. Then I check that exactly one box has been shown in total, that the flash buffer equals the bytes of `first`, and that the caption is black. I move the box count after the save and the good open. That way it proves that neither of them raised a box, and that the only box is the one from the refused open.

What the test pins down, per row: the right message, no change to the state, no stray open file, a save identical to the one before, and a clean open afterwards. One edge case needs care. The folder row's path is the temp dir itself, which is also the directory that `openFiles` counts. That should be harmless, but it is worth keeping in mind if the count ever looks off.